The test application that drives the virtual board cannot ask the board to start listening from within the program. We want a way to check that a program-initiated listen works. It should report either "listening" or the board's problem text, and the board should listen only when asked.

Today the little test program reads commands line by line and maps each to a Tarvik call: toggle, write, i2c, and print, which fails on purpose. Nothing in it reaches the board's own listen entry point. So a test can check listening only through the environment or a configuration file, never through a call the program makes itself. I'll include vboard/vboard_c.h and add a "listen <where>" command. It strips the trailing newline with strcspn, so the path stays exact, and passes the rest to vboard_listen. A NULL result prints "listening". Otherwise it prints the returned problem and hands it back through vboard_free, which is probably the right owner of that string. Calling vboard_free on NULL is likely expected to be harmless, but that still needs a look.

The test should pin down several things. Each trigger, whether environment, config or call, makes a socket a client can say hello to. A second listen reports "the board listens on <path> already". With no trigger, only one thread exists at exit.